The preview CLI test asserts that exactly 7 seam lines are printed. That number is hard-coded, so adding or removing a seam breaks the test for no real reason. The expected count should follow the list of seams the preview itself defines.

The test `PrintsOneLinePerSeamWithItsFigureAndWorstRows` splits the command's output into lines. It then asserts `all.size()` equals 7 before comparing the tail to a list of expected seam names. The 7 restates how many seams exist, but nothing ties it to the preview's own list. So it drifts silently, or fails confusingly, whenever that list changes. The fix is to compare against `preview::allSeams().size()`, with the `preview/seams.h` include added. The main window test takes the same approach with `stamps::allButtons().size()` instead of 96.

The `expectedTail` vector still spells out the names and their order, and that part stays. It is meant to pin the order and wording, not only the count. A seam added later will still need that list updated, and the subsequent EXPECT_EQ will catch it. The ASSERT on size only guards the `all.begin() + 1` slice and the `all[0]` check. I need to confirm `allSeams()` returns something with `size()` that compares cleanly with the vector's size type.